The key-frame settling after a seek backs off further and further before the target when it lands too late. Today that back-off is written inline, and its step size, current seek position and retry count are all loose local variables tangled with the demuxer calls. Because of that, the stepping can only be exercised through real media files, and it cannot be reused by other seek paths. I want the same back-off behaviour, with every position, limit and stopping rule unchanged, pulled out into its own small unit that can be tested without FFmpeg.

SettleOnKeyFrame keeps three pieces of state for backing off. The step starts at LandingFirstStep, the place starts at ATarget, and reseeks starts at zero. On each pass it stops and calls SettleOn if any of these holds: the time is unknown, it came from the first picture, reseeks has reached LandingMaxReseeks, or the place is at or below ALowest. Otherwise an inner loop sets the place to the larger of ALowest and reference minus step, doubles the step, and counts a reseek. It then tries avformat_seek_file, then av_seek_frame with AVSEEK_FLAG_BACKWARD, then SeekToFirstPacket when the place is before the start. It repeats until one of them succeeds or the limits run out. The first-picture check also reads the place.

The arithmetic, the limits and the stop condition are pure bookkeeping, and only the three seek attempts touch the demuxer. So I am moving the bookkeeping into a small class built from the first step, the maximum reseeks, the lowest place and the target. It will answer three things: the current place, whether another step back is allowed, and a step-back call that takes the reference and a callback for trying one place. The callback keeps the FFmpeg calls in this file and lets a test drive the class with a plain lambda. I prefer this to a free function that returns a new place, because the inner retry loop matters. Failed attempts must still count as reseeks and still double the step. That rule belongs with the state, not at every caller.

The behaviour has to match exactly. The place starts at ATarget, so a target at or below ALowest allows no step back at all. Each new place is clamped to ALowest. The callback must see the clamped value. CanStepBack has to mean the same as the old negation: reseeks below the maximum and place above ALowest. When every attempt fails, StepBack returns false, and the caller still settles on the key frame it already has. The reference stays a local here, because it depends on what was read.

A test should pin down several things. Places must form the sequence reference minus step, with the step doubling, and they must clamp at the lowest bound. Rejected attempts must use up the budget, and StepBack must return false once the budget or the bound is reached. CanStepBack must turn false at exactly LandingMaxReseeks attempts or at ALowest. Place must report the target before any step. The new header also has to be added to the build and to a test target, which probably needs a look.